Several fuzz targets each carry their own copy of the same setup. Each one forces SDL's dummy video and software render drivers, keeps a headless SDL alive for the whole process, creates a scratch folder under /tmp, changes into it and removes it at exit. The set-definition fuzzers also share identical code that parses the input and installs it as a "fuzz_set". These copies drift apart easily and make each new target longer than it needs to be. I want that setup shared once and each target reduced to what is particular to it.

Today the layout fuzzer's SetUpOnce sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER and leaks a static HeadlessSdl of 640 by 400 with a 1600 by 1200 design size. It then makes /tmp/vn_fuzz_layout_XXXXXX with mkdtemp, chdirs into it, and registers an atexit handler. That handler empties ResourceCache, closes the archives and calls remove_all on the folder. The edit-lists fuzzer repeats this almost word for word with a different folder name. Both set fuzzers also repeat the ConfigFile parse and the ReadSections call, with its predicate that treats a path of even length as an existing picture.

I will move the headless start and the scratch folder into one helper returning bool, StartHeadlessInScratchFolder in HeadlessFuzz.h, and move the set reading into ReadFuzzSet in FuzzSet.h. Each target then only registers its own cleanup, which is emptying caches, closing archives and, in the edit-lists fuzzer, shutting the registry down.

Because the folder name is no longer a local, the layout fuzzer has to pass std::filesystem::current_path() to WriteCoreArchive. That is correct because the helper has already changed into the folder. The folder removal moves into the helper, which raises an ordering question. atexit handlers run in reverse order of registration, so the helper's removal is registered first and runs after each target's handler. The cache is therefore emptied before the folder goes, which is why I am rewording the comment to say so.

The SDL lifetime and the 640 by 400 and 1600 by 1200 sizes have to stay the same in the helper, or layout results will shift. A quick check should run each fuzzer on a few inputs and confirm that setup succeeds, that the core archive is written into the scratch folder, and that nothing is left under /tmp or reported by the leak checker at exit.